The raw-VST3-host tests cover the plug-in reporting a latency change while the host reactivates it, either on the reporting thread or on a thread the host waits for. They do not cover a host that reactivates the plug-in at new sample rates on its own thread while the audio thread automates LookAhead and reports keep arriving. They also do not cover a host that answers the report slowly. We need a test showing that the latency read right after every activation matches the prepared rate and LookAhead, and that the host ends with the final latency. Real hosts behave this way, and a stale latency misaligns delay compensation.

Today the reactivating-host suite is parameterised over two Reactivation modes: onTheReportingThread and onAThreadOfItsOwn. reactivationName maps them with a single ternary. Each case checks that a report inside restartComponent can reactivate the plug-in without deadlock and yields the new latency. Nothing drives activations from the host's side. The rate never changes, and nothing checks the latency read after each activation against what the plug-in was set up for. The rate-change path and the LookAhead path can race, and the current tests would not notice.

The host class is getting a third mode, elsewhere, in which restartComponent returns and leaves reactivation to the host's own thread. It also gets answerTime, expectedLatency, reactivateAt and counters for checked and stale activations. This file has to use them. First, reactivationName must handle the new enumerator. I'll turn it into a switch so every value has an explicit name, and keep a fallback return after the switch. The existing Reactivation suite still instantiates only the two old modes, and that is fine.

The new test is parameterised by a small case struct holding the reactivation mode and the answer delay in milliseconds. It is instantiated three ways: elsewhere with a 20 ms answer, so the plug-in's reporting thread is kept waiting, and the two existing modes with no delay. An audio thread loops processBlock with LookAhead drawn from 0, 0.5 and 1 by a seeded minstd_rand, sleeping 1 ms per block. Once blocks is non-zero, the main thread calls reactivateAt 150 times at rates drawn from a fixed table. It sleeps 4 to 14 ms between calls, again from a seeded generator, so the interleaving varies but the case stays reproducible.

The expected latency needs a table rather than a formula. The choices are 0, 2 and 5 ms truncated, so 5 ms at 48000 is 239 and at 96000 is 479. Recomputing that by multiplication risks disagreeing with the plug-in's own truncation. latencyAt rounds the normalised LookAhead times two to an index and looks up the rate. It returns -1 for an unknown rate, which would show up as stale activations rather than pass silently. I set host.expectedLatency to latencyAt only after load, because the initial activation happens before any block has run and the check applies only once the audio thread has processed one.

Stopping the test takes care. After the loop, playing is cleared and the audio thread joined. Reports may still be in flight, especially with a 20 ms answer. So I wait, under a deadlock watchdog, until host.latency() equals latencyAt of lastLookAheadProcessed and rateNow, and until latencyChangesReturned equals latencyChanges. Both accessors take the engine lock, so they read a stopped engine's state. The watchdog label names the mode, so a hang reports which host style deadlocked. Load and unload get their own watchdogs, as the existing tests have.

The test must pin down three things. activationsChecked must be at least the number of activations. staleActivations must be zero, and a failure prints firstStaleActivation. The final latency must be the last LookAhead at the last rate. I record activationsChecked and latencyChanges as test properties for later inspection. Case names come from a switch on the mode: AnsweringSlowly, ReactivatingOnTheReportingThread and ReactivatingOnAThreadItWaitsFor. The file needs cmath for lround and random for the generators.